The command-line edit command draws a table's workbook by building and running its own table job directly. The window does this through its job service. The CLI should go through the same service, so the workbook is drawn the way the window draws it and the two paths cannot drift apart.

Today CmdEdit builds a plain Session from MakeSession. When a table is requested, it sets request.drawTable to a lambda that creates a TableJob on the workbook, runs it and returns its result. That duplicates what the window does and skips anything the service adds around the job. The other CLI commands (send, export-usb, discover, the LINK commands) are moving to an EditorController that owns the session, with a JobService in inline mode on top. Edit should follow the same pattern.

So I create an EditorController and bind s to its session before assigning MakeSession into it. The rest of the function keeps using s unchanged. The drawTable lambda captures the editor by reference and builds a JobService in JobRunner::Mode::Inline per call, so the LibreOffice it starts ends with that conversion. It returns DrawTable(workbook). The editor lives as long as CmdEdit runs, so the capture is sound for calls made within it. A test should check that editing with a table still produces the drawn table and that the "table.busy" notice still appears when NeedsOffice holds.